On a first run with an empty settings store, the reader applies its pane settings without ever asking which font to use. The reader should instead open the "Choose Font" dialog over the whole shown window on first start. If the dialog is cancelled, no face is stored, and the next start asks again. Once it is dealt with, the panes take their settings and the full window, lower frame included, is drawn. Returning readers who already have a font should never see the chooser.

Right now the first-run driver test starts the driver once against a fresh store, with a fixed size and a PNG output. It checks for exit code 0 and that the reported state shows Lesson 1, then inspects red rows in the image to confirm the lower frame is drawn. Nothing asks the reader for a font. The settings for the panes are simply applied at the font-choice step.

The wanted behaviour is an actual font chooser on first run, placed over the whole window. Cancelling it must leave FontName empty in the store so that the chooser comes back on the next start. The test has to change shape. One plain run is no longer enough, because the dialog stays open, so I'll factor the invocation into a small lambda that reuses the same store and PNG path and appends extra steps. The first run should report Dialog "Choose Font" at size "480x640" (the full window), still Lesson 1, and a stored FontName of empty text. A second run with a "cancel" step should report no Dialog at all. The existing image check then runs on the PNG that second run writes, so the whole frame is still verified after the chooser goes away. I keep exit-code failures as EXPECT inside the lambda so that a failure in one run still lets the later assertions report.

There is a knock-on effect elsewhere. The single-instance process test launches the real reader with an empty store, and the new chooser would now sit in front during the hand-over. That test should first set FontName to a face through the settings tool, so it behaves like a returning reader. Other tests that start the reader from an empty store probably need the same treatment.